Several test files read screenshots and PNG sheets back into RGB pixels, and each repeats the same libpng simplified-API boilerplate: begin the read, set the format, size a buffer, finish the read, then pack bytes into 0xRRGGBB values by hand. The copies differ slightly in types and index arithmetic, and every one depends on libpng directly. I want one shared way for tests to load a PNG and get its size and pixels, so the tests stay short and agree with each other.

Right now the device-demo screenshot test opens the shot with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes and finishes the read. It then checks image.width and image.height against 240u and 320u, unsigned because libpng's fields are unsigned. Its at lambda indexes the byte buffer with a hard-coded stride of 240. The program-test helper and the widget-scene sheet reader each carry their own version of the same steps. That is three copies of one decoding routine with small differences, and each is a place for an off-by-one or a wrong stride to creep in.

I plan to put one reader in a shared test header, png_file.h. readPng takes a path and a PngPixels, returns false when the file can't be read, and fills int width and height plus a packed std::uint32_t pixel vector with an at(x, y) accessor. The callers keep their own failure handling. The screenshot test asserts on the return value, shotPixels returns an empty vector, and readSheet returns false and moves the pixel vector out. Since the dimensions become int, the screenshot test compares against plain 240 and 320, and its lambda casts at()'s result to int so it still compares cleanly with the colour literals. The libpng include goes away from each test, and the build probably needs the shared helper and libpng linked wherever these tests are built.

The existing colour expectations, the odd counter colour, the white background and the navigation bar, must still pass unchanged. That confirms the shared packing and the row-major indexing match what each test did before.